The character-file code works on the application's whole state object, UI and menu state included. To save a file it asks the menu which whole-game actions are checked. That means the file logic can't be used or tested without a window behind it. The document layer should work on a character document alone, and the pending edits should be handed to it as data.

There is also a recurring question: is this an expansion-era character? Today each caller answers it by comparing editions itself. The warlock edition counts as expansion too, so the answer should come from a single place.

Every function here but DocChecksum takes a cAppData: DocFormatVersion, DocLayout, DocReadOnlyReason, DocEdition, DocClassCount, DocVersionWritable, DocVersionText, DocLadder, DocChecksumOk and DocSeal. None of them touches anything beyond data, length and the layout derived from the version field. The save path is different. Awake, UpdateSkills and UpdateGamestatus are called from NewSetData, and UpdateSkills and UpdateGamestatus call UiMenuChecked with IDM_SKILLS_FULL, IDM_COMPLETE and similar IDs. That pulls res/resource.h and view/Ui.h into the document layer. This coupling is the real problem. Given only a buffer, no test can drive a "complete the game" save.

I'm moving the document functions onto a document type that carries data, length, player, loaded and an edit record. The UI then fills in the edit record, and the document code reads it. Throughout this file, that amounts to a change of parameter type and include. The bodies stay as they are, so version, layout, checksum and sealing behave exactly as before.

Another route would be to keep cAppData and stub out the menu queries in tests. That leaves the layering backwards, and every new doc helper would drag in the UI headers again, so I'm not taking it. On the save side, the skills action becomes an enum (Keep, Full, or none). Game completion or restart is applied from the record via DocApplyEdit. NewSetData copies player into a mutable PlayerData so the edit can add rewards before the class and level are written.

While moving the progress code I need a single expansion test. DocEdition either reads a dedicated edition byte, giving 0 when that offset is at or past the length, or falls back to STATUS_EXPANSION in the status byte. DocClassCount already treats EDITION_WARLOCK as a superset. An expansion check that compares only against EDITION_EXPANSION would wrongly call warlock files classic, for example when deciding about act 5 data. So I'm adding a predicate that is true for either EDITION_EXPANSION or EDITION_WARLOCK. It inherits DocEdition's edge cases: no data yields 0 and so false, and a truncated file with an edition field past its end also yields false. Whether that should count as classic probably deserves a look, but it matches how DocClassCount already degrades.

The other translation units also need their includes and signatures switched: attributes, the game-problem checks and the whole-game actions. Any caller still passing cAppData needs a look too.

Tests should cover several cases. The predicate should be false for a classic-status file, true with the expansion status bit, and true for a file whose edition byte says warlock. For the edition-field edge, a buffer cut short before the edition offset should read as not expansion. On the save side, a document with a "complete" edit and a "full skills" edit should give the expected quest, waypoint and skill bytes with no UI linked. A Keep skills action should leave the skill bytes untouched. A dead hardcore status should still be cleared on every save.